Reading pictures ahead while an AVI is being compiled must not change what gets compiled. Each picture read ahead gets only a share of the decoding limit, so a picture too large for that share, though well inside the whole limit, risks failing or loading differently than it would through a plain LoadImage. The pictures after it could be affected too. Wanted: such a picture loads, when it is needed, exactly as LoadImage loads it, with the same log output, and the pictures that follow keep loading normally. A test should hold this in place.

The read-ahead tests check that TPictureReadAhead gives what LoadImage gives, picture by picture and in several orders, and that it replaces the holder's picture. All of them use small fixture pictures, so none comes near the decoding limit. The read-ahead work probably decodes each picture within a fraction of MaxDecodeBytes() so that several pictures in flight cannot together exceed the limit. That fraction is the gap. A picture larger than its share but within the whole limit is one that LoadImage accepts. It has to come through the read-ahead path too, read when it is needed, within the whole limit.

I want a test that builds exactly that case instead of relying on fixtures. With SetMaxDecodeBytes(1 << 20), a picture read ahead gets 128 KiB. I write four BMPs into a scratch folder: an 8 x 8 picture, a 300 x 200 picture, a 200 x 300 picture and another 8 x 8 picture. Each row is filled with its row number masked to a byte, so the content is not uniform and a wrong or blank decode would be noticed. At three bytes a pixel, a large picture needs about 180,000 bytes. That is more than its 128 KiB share but far below the 1 MiB limit. The two large pictures sit next to each other with their sides swapped, so a second oversized picture right after the first is covered. The trailing small picture shows that the read-ahead recovers afterwards.

For each index I load the picture through a plain job's LoadImage and through the reader. I require a result of 0 from the reader, not just the same result as LoadImage, because a shared failure would otherwise pass. I also compare the width and the bits the Take helper gathers. At the end the two logs must be equal. That pins down that the read-ahead path writes to the log exactly what LoadImage writes, and the warning count is probably a separate thing worth a look. Two separate TListJob objects keep the two paths from sharing state.

The decoding limit is process-wide, so I save MaxDecodeBytes() first and restore it at the end. Checks inside the loop are EXPECTs, so the restore still runs when one fails. This test needs the decode_limits header. While here I also rewrap two long calls in this file, the snprintf in TListJob and the Take call in the order test, to fit the line length. Their behaviour stays the same.

The test decides nothing about how the read-ahead code falls back. The code itself suggests other ways, such as giving every read-ahead picture the whole limit, or rejecting oversized pictures early. The first loses the bound on the memory held by pictures read ahead. The second changes results compared with LoadImage, which is the one thing the read-ahead must not do. Reading the oversized picture on demand, when it is needed, keeps both properties. The test checks only the outcome, so the implementation can change without breaking it.